The delimited-export window lacks a working way to put the result on the clipboard. Users want to paste query results straight into a spreadsheet or an editor without writing a file first. Pressing the clipboard button should put plain, tab-separated text on the clipboard: a header row and then the data rows, CRLF-separated, with no quoting. This should hold whatever column, quoting or separator choices are set in the window. Afterwards the window should stay open and an information message should confirm that copying to the clipboard is done.

The export window already has a test suite that drives it through ScriptedDialogs and the modal::elem helpers. It covers file export, rejection, stopping midway and open-after-export, but nothing covers the clipboard path. I want a test that fixes the expected behaviour before I touch the clipboard handling in the window. The test file needs QClipboard and QGuiApplication so it can read the clipboard back.

The key point is that clipboard output ignores the window's choices. In the test I uncheck items 2–5 in CheckListBox1, click RadioGroup1_0 and RadioGroup2_2, then press btnVagolap. The expected text still has only the id and nev columns, tab-separated, rows joined by CRLF and no trailing line break. Embedded quotes stay bare, as in Kovács "Öcsi" János, and so does a semicolon, as in Pék; Pál. I infer that the sample query minta() has exactly those two columns and three rows; I still need to confirm that. Using those rows pins down two things: the clipboard text does no escaping, and it does not use the delimiter selected in the window.

After the click the dialog must still be visible, so the test checks isVisible() before closing through btnBezar. That separates this path from open-after-export, which closes the window. The test also checks that the only Tajekoztat message is "Adatok vágólapra másolása kész." I need to make sure the window's clipboard code uses QGuiApplication::clipboard() and shows exactly that text. The test may be fragile on platforms without a real clipboard, such as offscreen runs, so that needs a look.